The hostile-file benchmarks cover huge grids, long texts and shared texts, but not several inputs a tiny file can make costly. One is a whole column of over a million saved errors, packed into a few hundred bytes, that formulas saved without a result read through. Others are formulas whose workbook names, written out, go far past the bound on formula text, and the earlier joined-text cases (a text doubled down a column, many joins of a maximal text). These cases should be generated and read in isolated child processes like the rest, so that time and memory on them are measured and regressions show up.

The header of file builders for the hostile benchmarks already writes ODS content through WriteOdsContent and XLSX sheets through WriteXlsxSheet and WriteZip, with helpers such as Repeat and test::XlsxEntries. Nothing yet produces files that target the formula engine's handling of whole-column ranges over saved errors, of names that expand, or of long joins. I add builders for those. The benchmark file registers them, and its header comment describes the new rounds.

For the error column I want the smallest file that still means a million cells. ODS repetition does this: one row with the cell, then one row with table:number-rows-repeated of rows − 1. The cell imitates what a spreadsheet saves for #N/A: formula of:=NA(), value-type string with an empty string-value, calcext:value-type error, and the text #N/A. I pass the cell to the builder as a parameter so the number-column case can reuse the same layout with a float cell instead. Formulas go beside A1 in B1, C1 and so on, saved without a result, so they must be computed on load. The error formulas are chosen to reach the whole column in different ways: COUNTA, a MATCH that only ever meets errors, a direct reference near the bottom at A1040000, COUNTIF over "#N/A", IFNA around SUM, and INDEX deep into the column. FormulasOverErrors takes a count and clamps it to the list size with std::min, so the benchmark can run three or twelve. Quotes and ">" are written as XML entities because they sit in attributes.

Loading these probably drives the cell store hard. A million cells land in one column in row order. Looking up the column's map entry for every cell, and then stable-sorting a column that is already sorted (which allocates a buffer as large as the column), is waste. I cache the last column pointer in the store, which is valid because map nodes stay put. I reset it in ready(). I sort only when std::is_sorted says the column is out of order, and the "last of a row stands" pass stays as it is.

For names, I build the workbook part by hand: the sheets element plus a definedNames block, written into entry 2 of the default XLSX entries. FormulasOfLongNames gives each name a sum of ones of about nameChars characters, and each formula refers to N<r mod names>+1. Written out across 10,000 formulas, the text goes far past any per-formula or total bound, even though each name is short. FormulasOfDoubledNames is the sharper case. Each chain starts with a sum of ones of baseChars characters, and each next name is the one before added to itself, so the written-out length doubles at every level. With depth 8 and base 8,000 the last name comes near the bound, and formulas use only the last name of a chain. Whatever is done with a name should not be redone for each formula; these files show whether it is.

DoublingChain puts an 8,000-character literal in A1, then A1&A1 doubling down to row 14. Where only the total length bounds joins, A12 would hold 16,384,000 characters. A final row joins "Sum " to SUM(B1:B2), so a correct reader still yields a real value after the limit trips. JoinsOfOneLongText writes an inline text of 32,767 characters in A1, then count formulas that each apply a given join to $A$1. The benchmark passes joins that come out exactly at the cell limit or twice it.

The benchmarks only measure; correctness tests should pin down separately that the doubling row yields an error rather than a huge text, that the trailing Sum row evaluates to "Sum 5", and that MATCH over the error column gives #N/A while COUNTA counts all rows.